The small VCS back-end tests each repeat the same scaffolding. That covers a fixture reader wrapping the shared one, a local input/output row struct, and an identical loop that turns compact mode on, runs every real fixture through the compact road, and checks that the expected text survives and the output is no longer than the input. The shared test header also carries its own file-reading code, separate from the common test helpers. The ask is to keep one copy of the real-fixture road check and of fixture reading, so that the backends' tests stay in step and new ones are cheap to add.

Today the shared header defines its own read_fixture, built on an ifstream. The darcs, fossil, cvs and bzr tests each declare a Case struct with in and out fields. Each also opens a ScopedCompactMode(true, 0) and loops over its rows with SCOPED_TRACE, EXPECT_NE on out.find and EXPECT_LE on the sizes. That loop is copied word for word four times. Any tweak to the check, such as a different scope or a better failure message, has to be made everywhere. The header's reader also duplicates what test_engines offers now that test_engines has a read_fixture.

I will have the header re-export test_engines::read_fixture, which lets me drop the fstream include. I will move Case into the vcs_test namespace and add a helper that takes the fixture directory and an initializer_list of rows and runs the same two expectations under compact mode. That means the header now includes compact_mode.h, so the per-backend files can drop that include and the vp alias. I could have made the helper a gtest fixture class, but a plain inline function keeps each test's FixtureCapabilities where it is and needs no test renames.

The cvs rows include the same fixture twice with different expected texts, so the helper must not key by file name. I keep cvs_commit_failed.txt checked once per row. The bzr test still reads fixtures directly afterwards, so it keeps its local read_fixture wrapper. The bzr log row's expected text needs a look against what the road now emits. Its date and time appear compacted, as 20261212 23:19, so I will update that string. The test should pin the substring kept for each row and that the output is no longer than the fixture.